The simulated unit keeps a private description of every setting: zones, sources, presets, groups, favorites, network and front panel. It also has its own long switch that maps each command onto one of those settings. The rest of the project needs the same model, so the two copies can drift apart. When two simulated units differ, the report is a pair of raw reply lines matched by position, which is hard to read. I want one shared settings model used by the simulator and everything else, with differences reported per named setting as current versus wanted.

Right now UnitState defines nested Zone, Preset, Group and Favorite structs and a Settings aggregate that holds their defaults. Its constructor fills in placeholder names like "Zone Name %1", and the file hand-writes operator== for each struct using a sameArray helper over std::equal. UnitState::apply parses a frame, checks protocol::withinRanges, and computes a clamped zone reference from the first number. It then runs a switch of roughly forty cases, each writing one field. differences() dumps both units to reply lines and compares them index by index, emitting "mine | theirs" for every mismatched position.

The problem is that this is the only place that knows how a command lands in a setting. The test fixtures that drive the configuration utility (the Edit table reading from a settings object) need exactly this model. Anything that wants to compare a unit against an expected configuration would have to repeat the mapping. The positional diff has its own flaw: if one dump gains or loses a line, every later line reports as different, and nothing in the output names the setting.

So I am moving the model into a shared settings type in protocol core. It owns the defaults, the field-by-field equality, an apply that takes a parsed message and reports whether it was a setting, and a differences routine that yields the setting's name plus current and wanted values. UnitState keeps only what is specific to a simulated unit: QueryAll, the output-level query, AllZonesMax and NetworkCommit, which set the commit flag or produce replies. Everything else falls through to the shared apply. The file-local constants now come from protocol's counts instead of UnitState's statics, and the nested type names become aliases to the shared ones. I could have kept the switch here and only exported the struct, but then the mapping would still live in one consumer. Putting apply next to the data is the point of the change.

A few edge cases need care. AllZonesMax used to zero each zone's volume directly. It should now go through the shared apply using a zone-volume message built for wire index z, counting from 1 to Zones. The reply stays ZoneVolume with z and 0, so I am changing the loop to run over 1-based indices. OutputLevelLeft and OutputLevelRight were explicitly rejected as reply-only. Now rejection depends on the shared apply returning false for them, and that must hold or the unit would start accepting reply forms. In dump(), a favorite that leaves a zone alone was tested against a literal 0. I will compare against the shared bypass constant so the encoding is defined in one place.

Other work follows. The header drops the nested structs, the Settings aggregate and the constructor, includes the shared header, and settings() returns the shared type. Tests and fixtures that named UnitState::Settings switch to the shared type. UnitState's own operator== implementation leaves this file, so I still need to check how the header handles equality and whether callers still compile. The default names and values from the old constructor and member initializers must carry over exactly into the shared type.

Tests should pin down several things. Each setting command still lands in its field with the same echo, which fieldsLandInTheirSetting covers. AllZonesMax zeroes all zones and replies once per zone, and output-level reply forms are still not accepted. A fresh unit still shows the placeholder names and defaults, and loading a configuration file still fills the settings. Comparing two units that differ in one setting should give a single line in the form setting, colon, current, then "|" and wanted.